Several entry behaviours of the terminal UI are wrong or unchecked. The PIN field should start a new PIN on every tap and take at most four digits. An address typed on the Communication page should become the unit's address at once: the old connection closes, Connect goes to the new unit, and the device list and sign-in screen follow. The port box should clear on entry, show its port again if left empty, and a typed port should apply on both screens. Keys typed after tapping a read-only box must write nothing; today they write the previous box's register. Screen-reader presses on hidden or disabled quick commands must do nothing.

The suite already drives the terminal against a simulated site. Helpers such as writeSettings, startTerminal, click, type, signIn and openConfiguration let me reach any page and check both the UI state and the register traffic. What it does not pin down is how the entry controls behave across more than one use. The worst known fault is that a read-only number box accepts a tap without taking focus away from the editable box before it. Digits and Return then land in that earlier box, and its register gets written. The other behaviours (PIN, address, port, accessibility) are rules the operators rely on, and nothing here holds them.

For the PIN I want one test that types a first PIN and then a second one into EditPIN. EnteredPin and the text must both read the second PIN, not the two joined. ImageUserAdmin should be enabled once a valid PIN is in. A six-digit entry must cut to its first four digits, in both the text and EnteredPin. That checks both the "starts afresh" part and the length limit.

For the address I need two units on the site and auto-connect on. I go to Communication and check that comDeviceIndex is 0 for the current unit. Then I select all in the combo's edit item and type the second address. The moment it differs, the client must be disconnected. DeviceIp and form1's addressText must both show the new text, and comDeviceIndex must move to 1. Connect must then reach the new host, shown by the model word at 40003 reading 25002. I reach the edit through the combo's contentItem rather than clicking the combo itself, because the popup would steal the keys.

For the port box the rule is that entering clears it and leaving it empty restores "502". I leave it with a tap on the empty page below CheckBoxAuto, not with a tap on another control, since that is the case most likely to leave focus stuck. Restoring the shown port must not drop the connection. Typing 1502 must then set DevicePort, disconnect, and show up in form1's portText.

For the read-only case I sign in with the admin PIN and open the configuration tab where NumberBox85 is read-only. I focus NumberBox2 first and wait for active focus, and the failure message names the actual focus item so a miss is readable. Then I tap the read-only box. Neither box may hold focus after that. The digits and Return must produce no write, and register 40428 must keep its value. NumberBox2 should also fall back to showing that value. For accessibility, a single-flow unit disables quick command 8. I press, through QAccessible's action interface, every SpeedButton that exists but is hidden or disabled. I guard that at least one was tried so the test cannot pass empty, and then check that nothing was written.

Several of these probably fail until the QML and form code are fixed. That means the read-only box has to give up focus, the address edit has to write through to DeviceIp with a disconnect, and the port box needs its restore-on-empty rule. The accessible press path for the quick commands probably also needs the same enabled and visible check as a tap. I still need to look at each of those. Every test but the PIN test asserts site.nothingWritten where no write is meant, because a stray write is the real harm here.